Modal dialogs decide between a person and batch mode through a global automation singleton, and queued answers sit in a process-wide static table. Tests must reset that global state before every case, and the dialog code cannot be used with anything other than the single shared recorder. Dialog handling should be an injectable service, so each window and test brings its own recorder and answers.

Today RunModal asks Automation::instance() whether batch mode is on. If it is not, the dialog just runs exec(). If it is, RunModal dumps the dialog and takes a pending answer by object name from a function-local static QHash. It sets the result to -1 and runs the answer. A dialog still at -1 afterwards is rejected. It then records the closed state through the singleton. SetPendingAnswer and ClearPendingAnswers write to that static table. Tests therefore call reset, setBatch(true) and ClearPendingAnswers in init, and read messages and dialogs back from the singleton. Any answer left over leaks between tests or between actions.

I'll split this into two implementations of a DialogService interface declared in platform/Services.h. DesktopDialogs just calls exec() and ignores answers, because a person answers for themselves. RecordingDialogs holds a BatchRecord reference and its own answer hash, so state belongs to one services instance instead of the process. The dump helpers stay as free functions in the ModalRunner namespace. I prefer this to adding a reset hook on the static table, which would keep the hidden coupling. frmMain now takes the services. The batch action code calls answerNext and clears answers after every action, so an unused answer never answers a later dialog. Tests should pin down that an unanswered dialog is recorded as rejected, that an answer applies to the next dialog of that name only, and that the record holds exactly one dialog per open.